The tips dialog ("ワンポイント") shows its eight pages in a plain read-only Windows edit box. Markers like "<<最後に>>" appear as raw text instead of bold. Words such as "KARVO" are not highlighted. Web and mail addresses in the tips cannot be clicked. The tips should render with this emphasis, stay read-only, and open addresses in the browser or mail client when clicked.

Today TPointDlg keeps point_editor_ as an HWND made through AddControl as an "EDIT" window, with ES_READONLY, ES_MULTILINE and a client edge. A plain edit control has no way to style spans or respond to links, so the markup in the tip pages is shown literally. The project already has its own editing control, edit::TEditor. It can bold bracket pairs, colour reserved words, wrap lines and report link clicks. I'll hold a TEditor member instead of the HWND. I'll configure it from the tips data: the reserved words, and the bold open/close brackets in black and bold. I'll turn off quotation and hex-prefix colouring so ordinary tip text isn't miscoloured, and wrap at kTipsLineWidth. It is set read-only, and link_click goes to ShellExecuteW "open", with "mailto:" prefixed for mail addresses.

AddControl then no longer needs its EDIT-specific client edge. The creation check also changes, because the editor's Create returns bool. PageText probably has to drop const, since reading text back goes through the editor. I'll expose PointEditor() so tests can inspect it. The test should pin three things. On page 7 the span "<<最後に>>" (compared in Shift-JIS) is bold. On page 0 "KARVO" carries the reserved-word fore colour from the view settings. The editor reports ReadOnly.